A read currently takes any reply that decodes as a configuration record with an identifier block, even when the datagram is too short to include the board's addressing, which sits at offset 75. A truncated reply like this gets counted as a real answer. The board is then never asked again, and the read, backup and single-board read commands work from a configuration that lacks its addressing. A reply should only count as a whole configuration when it is long enough to hold that addressing. Anything shorter should be treated as no answer, so the board is asked again and is reported as silent if nothing better arrives.

Right now `Session::exchange` decodes each datagram with `DecodeDatagram`, passes the decoded `ConfigReplyFields` to the `accept` callback, and keeps that decoded struct as the board's answer. For reads, `accept` is `ConfigOf(reply).has_value()`. That checks the reply kind, that `recordHead` has at least 22 bytes, and that `ident` is present. It never looks at how long the datagram was. Callers then run `ConfigOf` again on the stored struct. So a short datagram that still carries a record head and an identifier passes. The addressing at offset 75 is then either missing or read from bytes that were never sent.

The decoded fields do not carry the datagram length, so `ConfigOf` cannot make the check by itself. I want to give it the length as a second argument and reject anything of 75 bytes or fewer, which means at least 76 bytes. A 75-byte reply is rejected and a 76-byte one is accepted. The header comment should say this in words. I could instead add a length field to `ConfigReplyFields`. That would widen a decoding type that other code probably uses, only for one consumer, so passing the length explicitly is narrower.

The check has to run inside `exchange`'s acceptance step, not afterwards. Only then does a short reply leave the board in `inFlight`, so it gets asked again and is not recorded as answered. So the `Accept` signature gains a `qsizetype length`, and `exchange` passes `data.size()` to it. I also want `exchange` to return the raw `QByteArray` it accepted instead of the decoded struct. Then `read` can decode it again with the real length and call `ConfigOf(reply, length)`. Returning raw bytes keeps `exchange` generic and lets each caller interpret the data with its full size.

`Session::read` then returns `QHash<quint32, StoredConfig>` directly, so no caller calls `ConfigOf` twice or has to pass a length. Inside `read`, I dereference both `DecodeDatagram(view).reply` and the `ConfigOf` result without checking. That is sound because the same bytes already passed the same `ConfigOf` check during acceptance, so both optionals are known to hold values.

The callers change along with this. `ReadOne` returns the stored config straight from the map. The read and backup loops wrap the map value in `std::optional` where they used to call `ConfigOf`. Their "silent" and "no answer" counts now also cover boards that only sent short replies. The reboot path passes a lambda that ignores the length, because an acknowledgement has no size requirement, so its behaviour stays as before. The same release also tightens `write` so that the dispatcher, identifier and reserve options are refused when the console is static. That belongs to the command-line side, not to this length handling. Any other code that calls `ConfigOf` or `Session::read` still needs a look, since the signatures change.

A test should pin the boundary. Feed `ConfigOf` a record reply with an identifier at length 75 and expect nothing, then at length 76 and expect a config. At the session level, a board that answers only with a short record should be missing from `read`'s result after its retries, while a board that sends a full reply appears. A reboot acknowledgement of any size should still be collected.